The pasivo report is the only place that knows how to hand a template the session's header: the company name, RFC and employer registration. It also holds the only routine that turns a value into a text literal of the templates' language. Other reports need the same header, but their templates differ. Some call the registration REG_PAT instead of RP, and some want the values exactly as stored, blanks included, rather than trimmed. I want one shared, tested way to do this. Any company name, including quotes, brackets or expression-looking text, must print back exactly, and an unset header must leave each template's defaults in place.

Right now Pasivo has a local textoPlantilla that doubles every single quote and wraps the result in single quotes. Its variablesEncabezado walks the three optional header slots in AppData: oEncabezadoNombre, oEncabezadoRFC and oEncabezadoRP. For each slot that is set, it appends a ZUNT variable named Nombre.Empresa, RFC.Empresa or RP.Empresa, with the trimmed value quoted. The name "RP" and the trimming are fixed. variablesOpciones also routes its REPORTE values through textoPlantilla. A second report can't reuse any of this without copying it, and a copy would drift, especially around the quoting.

I'm moving both pieces into a shared report helper, EncabezadoReporte. It has texto for the literal and variables for the header. variables takes two choices: Registro, which picks RP or RegPat for the registration variable's name, and Blancos, which picks ComoEstan or Recortados for the values. Those two axes are exactly where the known templates disagree. Separate per-report functions would duplicate the slot walk and the ZUNT category. Pasivo then calls variables with RP and Recortados, so it keeps its names and trimming, and variablesOpciones uses texto directly. Calling variables with no arguments has to work too. That's what the empty-session check uses, so it needs defaults.

The quoting has to hold up against the real expression evaluator, not just string comparison. The interesting cases are an apostrophe, as in D'Angelo; a value that closes the quote and splices in a [Datos."a"] reference; a value made only of quotes; bracketed text containing an IIF call; and an empty value. Each should evaluate back to itself with no error. Unset slots must produce no variable at all, rather than an empty string, so a template's own defaults still apply.

The expression tests should run texto's output through World::run and assert the same value comes back with an empty error, row by row. A second data-driven test should set the three slots with leading and trailing blanks and an apostrophe, then check several things. Every variable has category ZUNT. The name=value pairs come in Nombre, RFC, registration order. The registration name follows Registro. Blanks are kept or trimmed according to Blancos, and the quote inside is doubled in the value. After AppData::reset, variables should return nothing. The test file needs includes for AppData and the new header. Other reports that should adopt the helper probably need a look afterwards.